Several test files each carry their own copy of a small class that sends the engine log to a temporary file and reads it back. The copies have drifted: they restore the log differently, some never close the file, and they read the text back in different ways. The tests should use one shared, consistent log capture instead, so that they all behave alike and a fix only has to be made once.

The DirectX 8 test defines its own `LogCapture`. It opens a `std::tmpfile`, installs a `vadu::logs::Stream` on it, and on destruction installs a default `Stream` and closes the file. Its `text()` flushes, sizes a buffer with `ftell`, rewinds, reads, then seeks back to the end so that logging can carry on. Its `count()` counts how often a line occurs in that text. The other copies differ in small ways. Some restore the log through `vadu::logs::Creator restore("")`, some skip `fclose`, some never seek back to the end, and one offers `take()`, which reads the log and then starts a fresh file.

I'll replace the local class with a `using test_support::LogCapture` declaration and include the shared header. The tests here call `text()` and `count()`, and other files need `take()`, so the shared class probably has to provide all three. I still need to check that. A `using` declaration keeps the name `LogCapture`, so the call sites stay as they are. The shared `text()` has to leave the file position at the end, or a test that reads the log partway through will have later entries written over earlier ones. The destructor should restore a default log and close the file. A test should pin down that `count()` finds every occurrence and gives zero when there are none, and that writing after `text()` appends rather than overwrites.